The dialog-language test compares the document window's system-menu "restore" text with that of a fresh subwindow through a small casting helper applied to both sides. This is harder to read than it needs to be. The test should state the comparison directly, with the same coverage across every language switch.

Right now the test defines a `restore` lambda that takes a `QWidget *`, casts it to `QMdiSubWindow`, and returns the text of the first action in its `systemMenu()`. Inside the loop over languages {2, 1, 4, 3, 2}, it calls the lambda on `m->Children()[0]->parentWidget()` and on a stack-constructed `QMdiSubWindow fresh`. The cast is pointless for `fresh`, which already has the right type, and the document window is looked up again on every pass.

I plan to fetch the document window's system menu once, after `WaitFor` confirms a child exists, and keep it as a `QMenu *`. Each pass then compares `menu->actions()[0]->text()` with `fresh.systemMenu()->actions()[0]->text()`. Holding one pointer across the switches also means the test now expects that same menu to be retranslated in place. If switching languages ever replaced the menu, this pointer would go stale, so that needs a look. The cancel-text checks and the `<< lang` diagnostics stay unchanged.